When a program ends, releasing a dropped sensor handle can hang far longer than intended. Its queued commands, the command connection's transfers, the thread joins and the stream socket's close each wait out their own time-out, one after another. If the sensor vanished unnoticed, shutdown stalls for many seconds. The release should finish within a fixed bound whatever the sensor does. Threads still running at that point are left to end on their own.

Today every wait in a handle's teardown takes its own limit. LT_joinThread passes u32LimitMs straight to SA_WaitThreadTimeout. handOff submits requests with the full u32CommandTimeoutMs. drainQueues uses whatever limit it is given. The destroy path clears i32Running inline. These waits add up, so the release's end depends on how many of them hit their time-out. I want one absolute point in time per handle that caps every wait. So the header gains u32DeadlineTick and bDeadline, plus a setter, a query and a helper that shortens a wait to what is left before that tick. Callers pass their usual limit through the helper. With no deadline the helper returns the limit unchanged, so existing behaviour stays as it is. A per-call budget would miss waits that happen later in other threads. An absolute tick read atomically covers them all, and a later call can move it. The comparison must subtract ticks and test the result as signed, because the tick counter can wrap. Once past the deadline, the wait is 0.

I also pull out a stop call that clears the running flag. That lets the release stop the light connection's threads early while the optics are still being stored. The command socket's cancel callback should also report the deadline as passed, so an exchange already under way ends too. Tests should pin that a wait with no deadline is unchanged, that a wait is cut to the time remaining, that it is zero once the deadline has passed, and that this still holds across a tick wrap.